For the 128-bit case of the c-constant solver, once the skip to the room does not apply and the bracket lies entirely below 1, `CConstantSolver::solve` halves step by step in general wide-word arithmetic all the way to the room around the root. That is slow for inputs that need many halvings. I want those halvings done faster on the cheaper representation, with every result identical to today's. Separately, the decimal printing and power-of-ten helpers of the wide-integer type do not belong in this solver file and should live with the rest of that type.

Right now, after `skipToRoom` declines, `solve` falls straight into the general loop over `state.lo`, `state.hi` and `state.x` as `Wide` values, one halving at a time. For g == 128 with lo and hi both below `one`, most of those halvings happen well before x gets near the root interval `[rootLow, rootHigh]`. Nothing there needs full wide precision, so that work is wasted. I want to first run those halvings through `halveOutsideRoom`, which works on DecFloat's own limbs up to the room, and then let the existing loop take over from the state it leaves.

The entry guard has to be strict because the fast path must not change any answer. I require g == 128, `state.lo < one`, `state.hi < one`, `mid.order(state.lo) == -1`, and the root interval lying strictly inside (lo, hi). The exact meaning of `order` needs a look, but I read -1 as confirming lo lies where the limb form applies. I also require x to stay on the side of the pole where the formula rises: either s > 0, or `poleHigh < state.lo`. Otherwise a midpoint could cross the pole and the monotone reasoning that lets the fast path pick a side breaks down.

Inside that, the room has to be wide enough for the limb arithmetic's error. Once a halving involves a sum from 1 upward, x can move by up to 1e16 units. So I only go ahead when `hi + hi < one`, meaning hi is below one half and that case does not arise, or when `rootHigh - rootLow` exceeds `1ull << 56`, which is above 1e16. The halvings from 365 on use the step of 1e-110, so the limit on halvings is 364 unless the width is also greater than `k128_`. In that case I pass `INT_MAX` and let it run to the room. The `INT_MAX` needs `<climits>`.

The `Wide::decimal` and `Wide::pow10` definitions should leave this file. They must be defined once somewhere else, probably with the rest of the wide type. I still need to check that they end up in a unit that gets linked, with the x86 `divq` path and the portable 128-bit fallback both kept. `halveOutsideRoom` also needs its declaration reachable from the solver's internal header.

A test should compare `solve` with and without this path for g == 128 inputs whose bracket sits below 1, with exact equality. It should cover s of both signs with the pole just below lo and just above it, hi on either side of one half, and room widths just under and just over 2^56. It should also check the halving counts around 364 and 365 with widths on either side of `k128_`, so that both limits are exercised.